Wide overlay lines are cached per overlay instance today: the bounding box and the window of interest each keep their own stroke caches. This duplicates work, and overlays without a cache draw wide lines uncached. The wanted outcome is one shared stroke cache for all overlays, owned by the dialog. It should be optional, so that when none is given, lines are drawn straight with the painter.

Today CBoundingBox holds its own boxStroke_, and CWOI holds frameStroke_ and centreStroke_. Each calls StrokeCache::draw directly, so every overlay object carries its own cache, and each includes stroke_cache.h itself. Labels already go through a shared LabelGlyphs pointer in OverlayEnv, with null meaning "paint directly". I want strokes to work the same way. I'll add a StrokeCache pointer to OverlayEnv, defaulting to nullptr, and a protected COverlay::DrawLine next to DrawLabel. DrawLine uses env_.strokes when it is set and otherwise falls back to StrokeCache::DrawWithPainter. Then I'll drop the per-instance caches and their includes, and have the dialog own a StrokeCache strokes_ next to labels_. It probably still needs wiring into env_, which I need to check.

Routing through the base class keeps subclasses free of cache details and lets future overlays get caching for free. The shared cache now has to tell apart several shapes drawn with the same pen: the open five-point WOI frame, the closed centre square and the box corners. The frame differs from the others in point count and in being open, but the centre square and the box corners are both four closed points. A test should check that DrawLine gives the same pixels with and without a cache, for both closed and open polylines, and that interleaved shapes don't return each other's stroke.